The who-is-online list should trim only blanks (spaces) when it matches a name from a leave or arrival update against the names it shows. A name that ends in a tab or a line break is a different name. It must not be treated as the same player, or the shown list goes wrong.

The existing test already checks that leavers and arrivals edit the shown list by exact and by trimmed names, and that a hidden window waits for the next full list. It does not say what "trimmed" means. A general whitespace trim would make "Orin\t" and "Kay\r\n" match "Orin" and "Kay", and the list would not grow when it should. I need to make sure the name comparison strips only spaces. It probably uses a broader trim helper today, and I should check which one it calls. Any other places that share that comparison need a look too.

I am pinning this down in the same test. I deliver a full "2i" list holding "Orin\t" and "Kay\r\n", then "2k" updates for "Orin" and "Kay". The test expects all four entries to remain, in order: the tab and CR/LF variants first, then the plain names appended after them. This also documents the rule in a comment beside the assertion.